The Norvellix event tests do not cover a host that freezes the control's events from inside an event handler. A host can call FreezeEvents in its handler for the first caller-ID call. Any call raised while events are frozen should still reach the host, and it should arrive exactly once, when the host thaws events. It must not be lost, and it must not be delivered twice. The tests should pin this down against a simulator scenario with two calls in one capture. They should also keep the existing scenarios and the test where the host releases the control inside an event working as before.

Today the fixture has a single helper, run. It creates the control, finds the connection point for DIID___Norvellix, advises the sink and calls kG_Start. It then pumps until the sink has the requested number of calls, calls kG_Stop, unadvises, and releases everything. The control, connection point and cookie are all locals inside run. The test where the host releases the control inside an event already repeats that whole setup by hand, because its handler has to reach the same cp, cookie and control to let go of them.

The new case needs something run cannot give: control over the middle. After start I have to attach a freezer to the control, pump until the freezer reports frozen, check what arrived, thaw, and check again. So I split run into start and stop, and I move control, cp and cookie into fixture members. run becomes start, pump, stop, so the existing tests do not change in behaviour. The release-inside-an-event test can then call start and have its lambda capture the members instead of locals, which drops its duplicated setup. Its handler resets cp and control. stop is not called there, which is right, because the control is already gone. Because start is made of ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed creation stops the test rather than running on with a null control.

I considered writing the freeze test with its own local setup, as the release test does. That would add a third copy of the same lines, and the freezer has to attach to the control after it exists, so sharing the members is cleaner. The freezing itself sits in a helper in activex::testing: FreezeInFirstHandler, built with kOnCallerID, which hands out a handler and exposes frozen and thaw. With it, the test stays declarative instead of reimplementing IOleControl freezing inline.

The scenario the test relies on is a different one from the one the other tests use. It has two calls in one capture, so the second call is raised while the host is still frozen. I update the header comment to say that this host gets that scenario. The first call arrives on line "2" with "5551234". Its handler freezes events, so when frozen() becomes true exactly one kOnCallerID call should be recorded. I filter with callsOf, so that any other event kinds do not skew the count.

For the thaw, I expect thaw to return S_OK and the held call to be delivered synchronously within it. Right after thaw there must be two kOnCallerID calls, the second being "1a2b3c4d", line "3", "02125550199". Then I pump for 1000 ms with a predicate that never succeeds, purely to let any duplicate delivery surface, and require the count to still be two. That is the "once" half: a control that both queues the event for the thaw and fires it later from its own tick would fail here. Finally stop() tidies up.

Edge cases follow from this. If the freeze never happens within kLimitMs, the ASSERT stops the test before the thaw. If the control dropped the frozen event, the count after the thaw would be one. The device-side change elsewhere resets CaptureReportIndex when serving stops, and other tests cover it; this file only needs the two-calls-in-one-capture scenario to be available under NORVELLIX_SIMULATOR for this test's ctest entry, which probably still needs a look in the test registration.